The code that turns an effect parameter's stream value into a project property value handles the simple parameter types inline: sliders, popups, fixed and float sliders, angles, checkboxes, colours and 2D points. Any other place that needs the same conversion would have to copy that logic, including its integer clamping and NaN handling, and the copies could drift apart. I want one shared conversion for these plain types, with exactly the current results, so every reader of effect streams agrees. The three identical "enter this effect instance for the scope" helpers in the plugin files should also become one.

Today `EffectValue` switches on `def.param_type` and converts most types itself. For `PF_Param_SLIDER` and `PF_Param_POPUP` it takes `val.one_d` and clamps it to int. A NaN becomes 0. Anything not greater than -2147483648.0 becomes `INT32_MIN`, and anything not less than 2147483648.0 becomes `INT32_MAX`. Fixed sliders, angles and float sliders become floats. A checkbox is true when `one_d != 0.0`. A colour becomes a `KavoColor` built from the four float channels with `false` as the last argument, and a point becomes a `Point2D`. Unknown types fall to `default` and return `std::nullopt`.

None of these plain cases uses the `StreamRef`, the `PFProg` or the layer list. Only the layer case and arbitrary data need local context, but the 3D point also stays in `EffectValue`. I will move the plain conversions into a helper in `ae/params/StreamValueConversion.h` that takes the param type and the value. The `default` branch will then delegate to it rather than listing each type again. The helper must return `std::nullopt` for types it does not handle, so that unknown types behave as they do now. I still need to check that.

Tests should pin the exact current results. Popup and slider values at exactly ±2147483648.0 and beyond must saturate, and NaN must give 0. Fractional values must truncate toward zero. A checkbox with 0.0 must give false and any other value true. Colour and 2D point components must carry through, and an unhandled type must still give no value. In the plugin files, `UIEnteredInstance`, `ChangeEnteredEffect` and `EnteredInstance` are identical scoped Enter/Exit wrappers that skip a null manager. They collapse into a single `EnteredEffectInstance` header, and each call site only needs its type name changed.